The ratio counters in the protocol message benchmarks (the encode of a list and the parse of a frame) are not reliable. Each compares the work against a reference job, qCompress of the same text or a plain split at the markers, but the reference is timed briefly, once, before the benchmark runs. Clock speed, cache state and load can differ between the two moments, so the ratio moves from run to run. The two counters are also named differently. I want each ratio to compare work and reference under the same conditions, one consistent counter name, and timings that cover the work alone.

Right now encodeList and parseFrame each call nanosPerRound before their timing loop. It runs the anchor job five times and returns the mean nanoseconds per round. The benchmark then times its whole state loop with Clock and sets x_qCompress or x_naive to the mean iteration time divided by that anchor figure. The anchor is therefore measured in a single burst of five rounds, before the work starts. Whatever the machine does between that burst and the loop, such as frequency scaling, a warmer cache after the first iterations, or another process waking up, goes straight into the ratio. Five rounds is also a small sample next to the many iterations the work gets.

The cause is that the two sides are measured at different times. I want them interleaved: in every iteration, run the work, take a timestamp, run the anchor, take another, and add each duration to its own total. At the end the counter is total work time over total anchor time. Drift during the run then affects both sides about equally, and the anchor gets as many samples as the work. I'll put this in a small template, alternate, which takes the state, the work lambda and the anchor lambda. Both benchmarks can then share it and report the same counter, x_anchor, instead of two differently named ones. The header comment needs updating to match.

Once the anchor runs inside the loop, the benchmark's own wall time would include it, which would inflate the reported time and distort SetItemsProcessed throughput. So alternate passes only the work's duration to SetIterationTime, and both registrations gain UseManualTime. The reported microseconds and items per second then describe the work alone.

I considered the other routes the code suggests. One is raising the round count in nanosPerRound. That still measures at a different moment and leaves the drift in place. The other is registering the anchor as its own benchmark and dividing afterwards. That separates the two even further in time, and the ratio would be left to whoever reads the output. Interleaving is the only option that makes both sides see the same machine.

There are a few details to get right. In parseFrame, parsed is captured by reference into the work lambda, so the check that it equals range(0) and the "messages lost" error still work after alternate returns. SetItemsProcessed keeps using state.iterations(), which counts work iterations as before. In encodeList I'll also build the message text by appending each record into one string through Common::appendMessageText, not by concatenating the returned messageText. That matches the new NetDTO::appendTo, which writes directly into the target string after growing it ahead by the worst case of every value character escaped, then trims it. Whether appendMessageText routes through appendTo still needs a look. The anchor text is built once from frameText, so it does not track that change; it only needs to be the same size of input.

A check should confirm a few things. The reported time should drop against a run without manual time, since the anchor is no longer counted. x_anchor should come out near one if the work and anchor lambdas are temporarily made identical. parseFrame should still flag lost messages at 100, 1000 and 10000. The encoded frame should still end with FrameReader::endMarker and decode back to the same maps.